The preferences kit's controls cannot really be used from the keyboard. Buttons, checkboxes and segmented controls do not take focus by Tab and do not respond to keys, and nothing shows which control holds focus. We want Tab to reach every control and the usual keys to operate each one. An accent outline should mark the focused control when focus arrived by keyboard, but not after a mouse click.

Today VellWidget only tracks which half of each colour token to draw and where the first baseline sits. Its buttons, checkboxes and segmented controls take no focus, and nothing draws a focus indicator. I'll give VellWidget an overridable rect to outline, focusRect(), which defaults to the whole rect() so a checkbox can narrow it to boxRect(). I'll also add a QPointer to a FocusRing that is created on a keyboard focus-in and deleted on focus-out and in the destructor. The ring is a child of an ancestor, so it can draw outside the control's own bounds, and the QPointer keeps it from dangling if that ancestor deletes it first. I'm not drawing the outline in each paintEvent, because that would be clipped to the control.

The reason for the focus matters. A mouse focus hides the ring. ActiveWindowFocusReason and PopupFocusReason keep the previous state, so coming back to the window restores whatever showed before. Any other reason counts as keyboard. VellTextField focuses its inner QLineEdit by proxy, so it needs an event filter that calls a protected setFocusRingShown. Appearance and theme changes must repaint the ring too. Keys: Space toggles the checkbox; Space, Return and Enter press a button; Left and Right move a segmented selection. Auto-repeat must not toggle the checkbox or press a button again. Tests should cover Tab versus click, restore after window activation, the ring being deleted on focus-out and on destruction, and each key binding.